There is no general way to read back pixels from an ordinary texture. Read-back exists only for the screen buffer and for render targets. Tools and game code need a rectangle of RGBA pixels from any loaded texture. When textures are uploaded at a reduced texture scale, or have no GL copy at all, the result must still come at the image's full size from its own data. A rectangle that falls outside the image should be refused.

Today `GR_Core_ReadBackBuffer` and `PlatformTexture_ReadPixelsFromTarget` handle only the screen and render targets. A plain texture made with `PlatformTexture_CreateFromData` can't be read back. If I read its GL texture through a temporary framebuffer, I get the uploaded copy. At a texture scale other than 1 that copy is the wrong size, and it doesn't exist at all once the GL side is released. So I want a path that answers from what the texture keeps in memory. That is either the pixels field when there is no image data, or the image data itself. Raw data needs a non-small header and is read past its 16-byte header. PNG, QOI and zipped QOI go through `Image_DecodeRGBA`. PVR can't be decoded here, and any other magic logs "FAILED".

I use the data path only for non-target textures, and only when the scale isn't 1 or there is no GL texture. Otherwise I read GL through a temporary FBO, flush the batch first, and restore the bound framebuffer afterwards. I add a global `g_TextureScale` that stays 1 until options carry one. The rectangle has to fit inside the source size, or the function returns null. Any decoded buffer is freed either way.

The test encodes an 8x4 RGBA PNG with distinct bytes. At scale 2, a full read must match the source exactly. At scale 1, a 3x2 part at (2,1) must match row by row through GL. After `PlatformTexture_ReleaseGL`, a rectangle with x at 6 and width 4 exceeds the width of 8, so the data path must refuse it.